When a declaration is printed through the declaration printout, its capital-gain statements are not printed. They should be printed for the whole declaration. They should use the run's LIN_DIV1 separator, the country names for the table-60 codes, and the configured status line. Without this, the printed declaration is incomplete.

UseDeclarationPrintout currently sets hooks.page to FOLHA and hooks.page_header to its header. The settings are read again at each call because the destination, clock and page length can change between runs. The hooks.gains hook is left untouched, so the capital-gain statements never go out with this printout. I will set hooks.gains the same way the other hooks are set. It takes the settings lazily, falls back to a default PrintoutSettings when no settings function is given, and builds GainStatementOptions from answers.separators.lin_div1, s.country_name and s.status_line. It then calls PrintDeclarationGains. I am not reimplementing the statements here, because gain_statement.h already owns them.

PrintoutSettings needs a country_name lookup from a table-60 code to NOMPAIS. If it is unset, the name prints blank, and the header comment should say that. Tests should check three things. The hook is installed. A change to the settings between calls is picked up. An empty settings function, or no country_name, gives blank country names rather than failing.